The text of a copy run's end box is built twice, once in each window's CopyRun, with identical steps. This makes it easy for the two windows to drift apart, and the order of the box's parts cannot be tested. The text should be built in one place and checked by a test.

Today each CopyRun builds the end text inline. It picks CopyStoppedText or CopyCompletionText according to result.stopped. When options.verify is set, it passes the text through WithVerifiedCopies with result.copiesVerified. It then appends RunTallyText of lastFigures_ on a new line if the tally is not empty. The two windows differ only in how they hand the string to ShowRunEnd: one wraps it in a QString, the other passes it straight. I'll move the whole sequence into one summaries function next to RunTallyText. It will take the RunResult, the verify flag and the last figures, and it will not take the options. That keeps the summaries free of UI state. Both CopyRun bodies then shrink to a single call, and the comment about stopped checks moves into the new function.

The test should pin the order of the parts. For a stopped, verified run it should check that the text begins with "复制已停止。" and then the verified line, that the failure path comes before the kept count, and that the kept-count line ends the text. It should also check that an unverified completed run with an empty tally gives just "复制工作完成！", with no stray newline.